Every memory image keeps a per-byte mark array as large as the image itself. It is filled with one identical value whenever a file is loaded, a blank image is created, or all marks are reset, for instance after a save. For large flash images this doubles memory use for no benefit until some byte's mark actually differs. I want the image to avoid that second full-size array while all marks are equal. Every reader, whether it reads bytes, marks or both, must still see exactly one correct mark per byte, and concurrent readers must never see a mismatched view.

Right now the image always materialises its marks. `Assign` builds a fresh vector of `bytes.size()` filled with `kMarkFromFile`. `CreateBlank` fills `marks_` with `kMarkPending`, and `MarkAll` fills it with whatever mark it is given. `Close` just empties it. After a load or a save, the image therefore holds two arrays of the same size, and one of them carries no information. That is the waste I want gone.

I'll represent the "all equal" state explicitly. A `std::optional<std::uint8_t> oneMark_` holds the shared mark while `marks_` is empty, and a private `MarkAllLocked` sets that state and frees the vector. `Assign`, `CreateBlank`, `MarkAll` and `Close` all go through it. `Replace` is the one path that installs a real per-byte array, so it must reset `oneMark_`. When a caller needs individual marks, `SpreadMarksLocked` expands the single value into a full vector using `ReserveLarge`, as `Assign` did before, and then clears `oneMark_`. `Marks()` already returns a copy, so it can build the uniform vector directly without touching the stored state.

The tricky part is `Read`, which hands out spans over `data_` and `marks_` under a shared lock. A span over an empty `marks_` would break every caller that indexes it alongside the bytes. Synthesising a temporary vector per call would allocate on every read, which is worse than the original cost. Spreading needs exclusive access, and a `shared_mutex` cannot be upgraded in place. So `Read` loops: take the shared lock, and if marks are uniform and there is data, drop the lock, call `SpreadMarks` (which takes the unique lock), and try again. Another writer may slip in between and collapse the marks again, so the retry is required, not optional. For that reason `marks_` and `oneMark_` become `mutable`, and `SpreadMarks` is `const`. An empty image is a legitimate fast path: with `data_` empty, an empty `marks_` is already one mark per byte.

Many callers only want the bytes: writing to stdout, drawing a serial number, saving a file. Routing them through `Read` would spread marks for nothing, which defeats the purpose right after a load or a save. I'll add `ReadBytes`, which passes only the byte span, and switch those callers to it. Whether other `Read` users ignore the marks still needs a look.

A few edge cases come from the mutators. `WriteBytes` with the same mark that all bytes already share should leave the compact state alone and only copy the bytes; with any other mark it must spread first and then fill. `SetMarks` currently bounds-checks against `marks_.size()`, which would be zero in the compact state. It has to bound against `data_.size()` instead and spread before copying. `Close` now leaves `kMarkPending` as the single mark over empty data, which is consistent with the default I'll give `oneMark_` for a new image.

Tests should cover two things. The first is a single-threaded walk through new, load, a write with the same mark, a write with a different mark, mark-all, a `SetMarks` that runs past the end, blank, replace and close. At each step `Marks()` and the marks seen through `Read` must agree with the expected per-byte values, and `ReadBytes` on the closed image should report zero bytes. The second is a threaded test in which one thread keeps assigning, marking all, writing and blanking while a reader repeatedly calls `Read`. It must check that the marks span always has the same length as the bytes span, and it should run enough iterations that the reader actually gets many views.